When the shear or serviceability result holds a huge value, the verification lines in the results panel show it with the thousands separator as a very long row of digits, or break outright. Values up to 1E+15 should keep the current form. Anything larger should read as "out of range", the way the message boxes already show it, so the panel stays readable and consistent.

Right now LinhasServico and LinhasCortante both build their numbers with a local lambda `n`, and `n` calls FormataNumero(v, casas, Separador) directly. Every value the lines show goes through it: moments divided by the unit factor, forces divided by FatorVd, and the rest. Extreme inputs can probably push some of these to magnitudes where a grouped-digit rendering is useless. FormataNumero likely was never meant for those. NumeroMensagem already handles them for message text.

I'll add one helper in an anonymous namespace. It takes the absolute value, uses FormataNumero while that value is at most 1e15, and otherwise falls back to NumeroMensagem(Valor, Casas). Both `n` lambdas will call this helper, so the unit-conversion wrappers built on `n` get the fix automatically. One shared helper is better than repeating the branch in each lambda, because the two lists then can't drift apart. I'm not treating NaN or infinity in this code path. The test-harness check will demand that every ResCortante and ResServico field shown is finite whenever Calculado is set, so non-finite values are meant to be caught upstream. That upstream handling still needs a look, along with the matching validation cases for negative Mser and class V. Tests should pin the value exactly at 1e15 (still formatted) and a value just above it (the out-of-range text).